The comment on put_decimal explains how the decimal point is inserted but not why. The one fixed-size copy reads back bytes it has just written, which looks like an obvious stall to fix. Readers need the rejected alternatives recorded so they don't redo them.

put_decimal always writes a '-' but steps past it only when the value is negative. It then writes up to 17 digits straight into place and inserts the point by moving the bytes after it with a single fixed-size copy, so no copy's length depends on the number. That copy reads back bytes the function has just stored, which causes a store-forwarding stall. Anyone profiling will see it and want to remove it. Only the comment changes; the code stays the same.

Both obvious fixes are slower on float-heavy rows, natively at 100 KB. One writes the digits on each side of the point separately, splitting them with one division by a power of ten; that is 5% slower. The other inserts the point inside a 128-bit register; that is 2% slower. I'm recording the stall, both alternatives and their slowdowns in the comment itself, so the trade-off stays next to the code. Since behaviour doesn't change, no new test is needed.